The table of export formats stores a mesh writer for the three mesh formats and only nullptr for the four heightmap formats. So the heightmap path has to turn a format id back into PNG, R16, GeoTIFF or OpenEXR code somewhere else, and a heightmap entry also carries a mesh-sharing value it never uses. I want each heightmap format to name its own writer in the table the way mesh formats do, so that adding or changing a format means editing one entry. Each entry should hold only what its kind needs. The names, aliases, extensions and descriptions users see must stay the same.

Right now each ExportFormat entry holds an ExportFormatId, a name, an alias, its extensions, a Kind (Mesh or Heightmap), a description, a mesh-writer pointer and a MeshSharing value. The three mesh rows hold WritePly, WriteObj or WriteGlb, plus Vertices or Attributes. The four heightmap rows hold nullptr and a Vertices value that means nothing for them. The heightmap export gets an ExportFormatId and probably switches on it to pick the encoder. The Kind tag, the null pointer and the extra sharing value all have to agree, and the compiler checks none of it.

I'll give every entry exactly one writer. A mesh format holds a MeshWriter made of a write function and its MeshSharing. A heightmap format holds a HeightmapWriter made of WritePngHeightmap, WriteR16Heightmap, WriteTiffHeightmap or WriteExrHeightmap, declared in mesh/HeightmapWriters.h. Inside ExportFormat these two are probably alternatives, such as a variant, so the kind comes from which writer is present and no separate Kind field is needed. I'm also dropping ExportFormatId. A format is identified by its entry, and HeightmapExport now carries a const ExportFormat* pointer instead of an id. I could keep the id and switch on it, but then every new format means updating both the table and the switch.

Other code has to follow. Any caller that checks Kind or ExportFormatId now has to ask which writer the entry holds. The heightmap exporter calls the writer it is given instead of branching on the id, and HeightmapExport only forward-declares ExportFormat. Heightmap.h moves from tools to mesh, next to the writers. The limits that were spread around (kMaxDepth in HeightmapExport, kMaxMeshDepth in the export command, the world size in kNorth) move to TerrainLimits, and the usage text builds its numbers from those limits. The order of the table stays ply, obj, glb, png, r16, tif, exr, so the listing and extension lookup behave as before.

Tests should check several things. Every entry has exactly one writer and it is non-null. OBJ keeps attribute sharing and PLY and GLB keep vertex sharing. Lookup by name, by alias ("heightmap", "raw", "tiff") and by extension (including .raw and .tiff) still finds the right entry. Each heightmap format's output is byte-identical to what it wrote before, both as a single file and as tiles.